When a level is read from an archive whose entry lists a larger size than its stream actually delivers, the reader doesn't notice. It keeps reporting that more bytes remain after a read came up short. It should report end-of-file as soon as data stops arriving, so loaders stop instead of looping or misparsing.

Today `CLevelFileReader::AtEnd` only compares `Files().Tell(m_Handle)` against `Files().GetSize(m_Handle)`. It also treats a negative position as the end. For an archive entry, that size is only what the entry claims. If the stored bytes decode to less, `ReadBytes` returns fewer bytes than asked, but the position and size can still say data remains. Callers that loop on `!AtEnd()` would then keep going past the real end. The per-value readers already answer false on a short value, but `AtEnd` itself doesn't agree with them.

I'd rather not try to fix the size in the file layer. The simplest trustworthy signal is the read itself. I'll add an `m_ReadShort` flag that `ReadBytes` sets whenever it gets fewer bytes than `count`, and have `AtEnd` return true once that flag is set. The flag never clears, which is fine because a reader only moves forward. I'll update the header comment on `AtEnd` to say it is also true after a short read.

A test should use an entry whose listed size exceeds its stream. It should check that `AtEnd` is false before the short read and true after it, and that a normal file still ends at its stated size.